The supplement split only gets one day kind per date, and on days that are a major holiday for just part of the clock that is not enough. Take the day before Christmas Eve falling on a Sunday: it is classed as a major-holiday eve (8), and the hours outside the major-holiday period then pay less than an ordinary Sunday would. The split needs to know what the day would be without its major-holiday entry: its weekday, raised only by public holidays and eves. It should get that next to the existing kind, and the existing kind must not change for any caller.

Today the calendar gives each entry a single `code`, and the day kind is the ISO weekday raised by that code. It is raised, never lowered. The result is one number. The grid uses it to colour the label and the supplement split uses it to pick unsocial-hours classes. For a kind 8 or kind 10 day, the major-holiday classes cover only part of the clock. For the rest of the day the split has no correct answer to fall back on. The existing test case for 2018-12-23 already admits this: its description says "8, though it pays less". A Sunday left as a Sunday would earn more in those hours.

The cause is that one code per entry mixes two things: the major-holiday status and what the day is worth otherwise. Once the weekday has been raised to 8 or 10, the weekday is lost. So each calendar entry will carry a second code, `baseCode`, and a new `DayKindsOf` returns a `DayKinds` pair of `kind` and `baseKind`. I could recompute the base kind as the bare weekday in the split. That would get Easter Monday wrong, because outside its major-holiday hours it is a public holiday and should count as 7, not as a Monday. It would also get eves and public holidays on weekdays wrong, since those should raise both kinds alike.

So the base code is derived: `BaseCodeOf` keeps any code up to `kPublicHoliday` and turns anything above it into "raises nothing" (0). Easter Monday gets an explicit overload of `EasterPlus` that sets its base code to the public-holiday kind. `DayKindOf` should keep returning exactly what it did, which should equal `DayKindsOf(...).kind`.

Several edge cases matter. An eve on a Sunday (Twelfth Night 2020) must stay 7/7, not drop to 5. Good Friday and Christmas Eve are major holidays whose base kind is just their weekday (5 and 4 in the 2026 cases). A day after a major holiday falling on a Friday gives 10/5, and on a Saturday 10/6. Dates with no entry give equal kinds, for example 2/2 on a plain Tuesday. Invalid dates must still raise `platform::DateError`. The split itself still needs updating to read the base kind for kinds 8 and 10. The header comment should say that it reads both.

The tests should pin the pair for a spread of dates: day before Christmas Eve on Sunday, Monday and Friday; day after New Year's Day on Friday, Saturday and Sunday; both Easter Mondays; Maundy Thursday; the Midsummer neighbours; Good Friday; Christmas Eve; an eve on a Tuesday and on a Sunday; the National Day; Ascension Day; All Saints' Day; and a plain Tuesday. Each case should also check that `DayKindOf` agrees with `kind`, and 29 February 2023 should throw. I will reword the old 2018-12-23 description to state the base kind 7 instead of the complaint.